Several source files, this test file among them, drift from the project's formatting style. Some lines run past the column limit. Long call arguments and brace-initialised test rows are wrapped in uneven ways. Case labels in some switch statements are indented differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations, so later changes show only what they actually change.

In this test file some statements are laid out in ways the formatter would not produce. In OwnSiteExcludedAndSettingOff, the first argument to site.Write sits on the same line as the call. The three concatenated HTML literals are aligned under it, and at least one of those lines is too long. In AllClearWithNotesAndNoAddresses, the expected Lines inside EXPECT_EQ are packed from the opening parenthesis and overrun. In DetailsTakenBackFromTheLineText, some Case rows are split in the middle of the field list, with one or two fields per continuation line. The related sources show the same kinds of drift: case labels indented one level inside switch bodies, an else-if condition past the limit, and a long site.Write argument and a QCOMPARE in the GUI test wrapped the old way.

The probable cause is that these files were edited without the formatter being run afterwards, or that the formatter's settings have since changed. The fix is to reformat, not to rewrite anything. I run the project's formatter over the affected files and keep its output as it is. I do not hand-tune individual lines. Hand-wrapping only to get under the limit would likely produce a layout the tool disagrees with, and the next person to format would churn it again. Accepting the tool's output, for example the Case rows with one field per line once a row can't fit, is what makes future runs produce no changes.

Nothing semantic may move. The HTML string pieces are adjacent literals, so breaking the call before the first argument does not change the concatenated text. The Lines vectors keep the same elements in the same order; only where the line breaks fall differs, including the empty-string separators. The Case initialisers keep their five fields in order, including the empty {} placeholders. In the other sources, dropping the case-label indent and splitting the condition after && leave control flow identical.

One edge case is the Russian text in the expected lines. How the formatter measures the width of multibyte characters affects where it breaks. So I accept its break points rather than reasoning about character counts myself. Another is that a trailing comment, such as the note on the broken "(" pattern, must stay attached to its statement; I should check that it does.

Other files probably need the same treatment so that formatting is consistent across the tree: the findings source with the switch statements and the GUI test already need it. I should look for any other file the formatter would touch and include those too, rather than leaving a partial pass. I also need to confirm whether the formatter's configuration itself changes alongside this. The case-label indentation suggests a setting is involved.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass with their expectations untouched, and that running the formatter again over these files produces no further edits. If a formatting check is wired into the build, it should now come back clean for them.